When the simulated layout window cannot fit clear of the other window, it falls back to the screen's bottom right corner. There it may sit over the other window's command buttons and hide them. The user then cannot reach those buttons without moving the window by hand. In that fallback, the layout window should still avoid the command buttons: to their right, else their left, below, or above. It should cover them only when none of those rooms can hold it. It should also re-place itself when those buttons move or resize into its way.

Today PlaceWindow builds a list of rooms. With another window there are three: right of it, left of it, and below it. After those comes the whole screen as the Anywhere room. The search loop runs over two passes of a flag, `anywhere` false and then true. Within each pass it tries every room of that pass without scrolling, then with scrolling, and skips rooms whose area is invalid. So clearance from the other window wins over not scrolling. When nothing fits beside or below, the window drops to the whole screen and ends up in its bottom right corner. It pays no attention to what it covers there.

I want a middle tier between those two. The request gets a `keepClear` list of rectangles. I union them into one bounding rectangle and add four rooms around it: right, left, below, above. Each room keeps the gap and is intersected with the screen. They go after the other-window rooms and before the whole screen. Using the union is simpler than cutting the screen around each button separately. The buttons sit together in the other window, so the bounding box loses little room.

The boolean that split "beside" from "anywhere" can no longer carry three tiers. I'll give each room an explicit kind, Clear::OfOther, OfKeepClear or Nothing, and loop over those in order. The scrolling loop stays inside the tier loop, so each tier is tried first without a scroll bar. The new rooms keep Side::Anywhere, since they are not beside the other window in the old sense. I still need to check whatever uses `side` after FitIn, probably the level-with-top positioning, and confirm that Anywhere rooms still land in their own bottom right corner. A room can be empty, for example when the buttons touch the screen edge. Then the existing isValid check skips it. An empty `keepClear` adds no rooms, so behaviour without buttons stays as it is.

The view has to supply the rectangles. It collects them in global coordinates from watched widgets, even when their page is hidden. It also filters their move and resize events, refitting when they now intersect its frame. Tests should cover these cases. With a big other window and buttons on one side, the window goes to the other side of the buttons. When no room around the buttons holds even one column, it goes to the screen's corner. When the window fits clear of the other window, `keepClear` changes nothing.